StreamOutput holds three separate mode pointers, one each for publish, relay and record. Every call site has to check each pointer in turn, and per-mode logic such as status reporting cannot live with its mode. I want the output to own a single mode through one shared interface, so adding or changing a mode touches one place.

Today RecordMode is a standalone class. StreamOutput switches on the mode in its constructor, joins each mode separately in its destructor, and reaches into RecordMode through its own pointer. The status decision for a record output, meaning the rate, the idle state, the "pull stream error" message, and whether to report the path or the file size, probably sits in StreamOutput as well. I am making RecordMode derive from OutputMode and implement its overrides: Kind returns StreamOutput::kRecord, JoinThread is renamed JoinThreads, and FileOpen becomes IsConnected. TakesPackets follows out.running rather than the open file, because the file opens on a packet. FillStatus takes over the record branch. I am keeping the typed record accessors, reached through a dynamic_cast, rather than widening the base class with record-only methods.

There are edge cases in FillStatus. When the output is not running, the rate stays at whatever the caller passed in. State is kTaskIdle whenever the rate is 0. The path goes into recordPath only when the caller asks for it and a file has opened; otherwise the file size is filled from CurrentPath, which may be empty. RelayMode and PublishMode need the same treatment. Tests should pin down the rate and state while not connected and the choice between path and size.